The kill tests for the journaled file replacement only ever exercise the path where the file system makes the hard link that keeps the replaced file aside. The fallback path, where the link is refused and the file is copied aside instead, is never tested against a kill. A test child needs a way to make its own process refuse every hard link, so that this path runs and gets checked.

The file-system-limits helper already runs an operation in a forked child under a chosen limit, with `prepare` and `operation` callbacks. It has no way to make hard links fail. On a real system I can't rely on reaching a file's link limit or on finding a file system without links. So the child should make the failure happen to itself. A seccomp filter on SYS_link and SYS_linkat that returns SECCOMP_RET_ERRNO | EMLINK does this: each link call fails as if the file were at its link limit. EMLINK rather than EPERM, because the code under test probably treats both the same way, and EMLINK is the plainer case. Filtering the two system calls is less intrusive than mounting a special file system or interposing on libc calls, and it covers both entry points.

I put it next to `run` as a free `refuseLinks()` that returns what SystemCallFilter::apply reports. It returns false where the system does not allow the filter, so callers must skip in that case. The filter can't be undone, so it belongs only in a child. The replacement tests should parameterise kills with and without refused links, and skip when SystemCallFilter::supported() is false. They should also make the old file larger, so that many kills land while it is being copied. After each kill they should check that the target ends up on the side of the commit and that nothing the replacement made is left behind.